The conversion code cannot be built or run on Windows because it calls POSIX file functions directly. These include the stat family, open, close, mkdir, pread, and the standard-input and standard-output descriptor constants. It also reads stat fields that only some systems provide. We want conversion and inspection to behave the same on every platform we ship. That covers same-file detection, mirrored folder and file permissions, skip-existing checks, target classification, tar member times and error reporting. Today the Linux-only calls block a Windows build of the converter entirely.

This file reaches for the operating system in many places. The created-outputs registry stats a file after publishing it. It keys the result by st_dev/st_ino, and also by the case-folded name together with size and st_mtim seconds and nanoseconds. Its Find does the same lookup to tell whether an input is a file this run made. MakeOutputFolders stats the mirrored source folder, takes its permission bits ORed with 0700 (or 0777 if the stat fails) and calls mkdir, treating EEXIST as success. Destination opens the direct output with open, fstats the spool for its size and closes descriptors. FactsAbout does an lstat and then a stat, and classifies the target with S_ISREG, S_ISDIR and S_ISCHR/S_ISFIFO. ConvertOne and InspectOne pread the head of standard input, and ConvertOne takes the output mode and the tar mtime from the input's stat.

None of this is portable. st_mtim, the S_IS macros, pread and O_CLOEXEC are POSIX, and the sibling files already move behind a platform layer. So I route every call here through the same layer as well: StatusOf, StatusOfDescriptor, OpenDescriptor, CloseDescriptor, MakeFolder, ReadDescriptorAt, kStandardInput and kStandardOutput. The raw fcntl, sys/stat and unistd includes can then go. A per-call #ifdef here would duplicate what the layer already does for input files and output checks, and it would spread platform branches through conversion logic.

One design point is errors. The old code read errno after the failing call. The new calls hand back the error explicitly, through an out-parameter or as the return value of CloseDescriptor and MakeFolder. On Windows the error may come from a translated system code, and nothing should clobber errno between the failure and FailWith. OpenPrivateTemporary changes the same way: it hands back the error number through an out-parameter, and OpenSpool builds the "a temporary file" failure itself. The declaration and any other callers of OpenPrivateTemporary still need a look.

Edge cases deserve care. FactsAbout must keep the old fallback: if the link exists but the followed stat fails, as with a dangling symlink, the kind comes from the link itself. That needs StatusOf to support not following links. DeviceOrPipe must still cover both character devices and FIFOs. Find's folded-name check compares size, modified seconds and nanoseconds exactly. On a platform with coarser times, both sides probably come from the same source, so the comparison should stay consistent. The two head reads keep their own handling. ConvertOne accepts a zero-byte read, and InspectOne clamps a negative result to an empty head. ReadDescriptorAt probably retries EINTR, which the old pread here did not, and that is harmless. I switch ::time to std::time too.

The mode arithmetic stays the same: permissions masked with 0777, or 0666 for standard input. That relies on the permissions field carrying POSIX-style bits on every platform. On Windows the layer must synthesize sensible bits, or mirrored outputs could become unreadable to their owner. The 0700 OR only protects folders.

Tests should pin down several behaviours. A private recording should yield a private output, and a mirrored folder should get its source's bits plus owner access. An existing output folder must not be an error. A dangling link at the output path should classify as Other. A symlink to the recording should still be refused as the recording itself. Skip-existing should compute the wanted samples only for a regular-file input. Standard input should still yield its content check and a tar member time of now. And a failing spool should report a failure on "a temporary file" with the right reason.